When a stored name is renamed with a note that contains line breaks, the breaks are stored as is, and reading the name field back can lose everything after one. Notes pasted from any platform (CRLF, CR or LF) should keep all their text, with each line break shown as a single blank.

RenamedNameText already keeps '|' and '%' out of the text it applies, since the property check in CheckNames requires that, but carriage returns and line feeds pass straight through. The round-trip check only compares NameTextOfField with the renamed text when there is no '\r'. That exemption hides the real failure: a CR in the field probably ends the text on read-back, so the rest of the note is lost. I want every line break turned into exactly one blank. A CRLF pair counts as one break, and a lone CR or LF counts as one each. Dropping the breaks would run words together. Mapping CRLF to two blanks would waste room under kNameTextLimit.

With that in place, CheckNames no longer needs its exemption. The fuzzed note should carry "\r\nx\r", the round trip should be required every time, and the applied text must contain none of '|', '%', '\r' or '\n'. A unit test should pin the exact output for mixed breaks, including a trailing CRLF that becomes one trailing blank.